Asking the screen saver for help with `--help` or `-h` gives no usage text today. It should print a short usage that names `/s`, `--show`, `/c` and `--configure`, and then end. This lets users and scripts learn the switches without starting the saver, the same way the suite's other programs answer.

Today main builds a QApplication at once and goes on to read the switches. Two switches pick the run: `/s` shows the slide show and `/c` shows the settings, and without either the program ends at once. Nothing answers `-h` or `--help`, so the program falls through to that same quiet exit and says nothing. The other programs in the suite are getting a shared help answer from platform/ProgramHelp, so I will call the same AnswerHelp here. I will not grow the switch parsing of this file.

I put the check before QApplication is built, so help needs no display and no GUI start-up. AnswerHelp probably hands back an optional exit code when it has answered, and main returns that code. The text lists `/s`, `--show`, `/c` and `--configure`, and it says that without them the program ends. A test should check that `--help` and `-h` print this text and exit without making a window. It should also check that `/s` and `/c` still run as before.